In the institution settings screen, the A4 document preview is thrown away and rebuilt on every change. Picking another document type from the chips calls a full rebuild of the settings page. Edits to the working copy reach the preview only the same heavy way. The result is a page that gets rebuilt, which probably costs scroll position and focus, just to switch which document is shown. I want the preview panel to stay in place: switching document type or editing settings should update the chips and the rendered page where they are. The export button must keep working on the selected document.

Today `InstitutionSettingsView::documentPreview()` is a factory. Each call builds a body with a wrap of checkable chips, one per entry in `documentTypes()`. It builds a `DocumentPreviewPage` from a snapshot of `m_controller.workingCopy()` and `m_previewDocument`, adds an export button, and wraps it all with `panel(...)`. The checked state and the highlight stylesheet of a chip are fixed once, at construction. A chip click writes `m_previewDocument` and calls `rebuild()`. `DocumentPreviewPage` has no way to take new settings or a new document after it is created. So a rebuild is the only way to move the preview forward, and the whole category is redone for what is a repaint.

I plan to make the preview a long-lived panel object built on the shared panel card. It builds its chips and page once and has a `refresh()` that the view calls when its state changes. The chips no longer write view state directly. They ask the screen to select a preview document, and the screen owns `m_previewDocument`. The panel reads it back through `previewDocument()` and the controller through `controller()`. The view needs those accessors. It also needs a selection entry point that updates state and refreshes rather than rebuilding. The export work moves into `startExportDocument()` on the view, which still runs `exportDocument` detached with the controller pointer, the prompter and `m_previewDocument`, so the behaviour of the button stays the same. The card's header action is built in a lambda passed to the base constructor. It keeps the `document-export` object name and the same icon.

For the page itself I'll add `setContent(settings, document)`. It returns early when both match what the page already holds, and otherwise stores them and calls `update()`. That makes `refresh()` cheap to call after every edit. A keystroke in an unrelated field that leaves the working copy and document equal won't cause a repaint. I'd rather keep the existing page widget and repaint it than swap in a new one. Swapping would reflow the layout and is the kind of churn I'm trying to remove.

Chip styling moves into `refresh()`. It is guarded by a remembered `m_chosen`, so the loop over chips only runs when the selection actually changes. It checks the matching chip and gives it the primary-tinted background. Every other chip is unchecked and its stylesheet is cleared to an empty string, because stale highlights must not stay behind. The constructor no longer sets checked state. `m_chosen` starts empty, so the first `refresh()` always styles the chips. The view has to call `refresh()` once after building the panel, or the chips appear unstyled. I need to confirm the new view wiring does that. Matching goes through `chip->text()`. That only holds while the chip label is the same string the screen stores, which is how the names come from `documentTypes()` today.

Beyond this file, the other presentation files are moving away from rebuilding panel lists toward persistent panels declared in a shared panels header. This file now includes that header and puts its own header first. The view's special-panels code has to construct this panel instead of calling `documentPreview()`, and it has to drive `refresh()` from controller changes. I'll also let the formatter reflow the long expressions here while I'm touching the file.

A test should select a different chip and check that the page widget is the same object as before. It should check that the page reflects the new document and that only the chosen chip is checked and styled. It should change a working-copy field and confirm the page picks it up without a rebuild. It should call `setContent` with identical arguments and confirm nothing changes. It should also check that `document-export` still triggers an export for the currently selected document.